Each built-in family re-declares its own private registration entry struct and the same add-each-entry loop. Service headers spell out the full five-parameter built-in signature for every function and forward-declare ScriptValue and CInstance. I want one shared way to register a family's table and a short way to declare built-ins, so the families stop drifting apart.

Today DS_RegisterFunctions and Math_RegisterFunctions each define a local Entry struct with name, function and argumentCount. Each walks its static table calling Code_Function_Add per entry. The table order fixes the function ids, and each family guards its count with a static_assert. The Support and IO service headers forward-declare ScriptValue and CInstance, then write out the full parameter list for six Misc built-ins each. I'll put a BuiltinRegistration struct in the function-table header, keeping the "-1: any number" note on argumentCount. Beside it goes Code_Function_AddAll taking a pointer and count, plus a template overload over a C array that deduces N. That way callers can't pass a wrong length.

AddAll must keep table order and call Code_Function_Add once per entry, so ids don't shift. I'll also add a BuiltinSignature alias so headers can declare several built-ins in one line. The service headers then include the function header instead of forward-declaring. Other families probably have the same local Entry pattern and still need a look. A test should register a small array and check that ids come out in sequence and argument counts are kept.